When a batch job's callback asks for the ABAP function module or program name on the data connection's thread, the request's stored name is overwritten while that request's own call is still reading the returned string. The returned name must stay valid during such concurrent lookups.

Right now get_abapfm and get_abapprog copy the logon request's abapfm_ or abapprog_ into this request's member on every call. They do this whenever the logon request is a different object and its value is non-empty, and then they return c_str() of that member. Assigning a std::string, even to the same contents, may rewrite or reallocate its buffer. So when a batch job's callback calls the getter again on another thread, a pointer the request's own call already got from c_str() can be left dangling or be read mid-write. The comment above get_abapfm already says several requests on other threads may ask at once.

I will assign only when the value actually differs from the logon value. Once the first copy is made, later calls don't touch the string at all. That keeps the existing fallback to in_namespace when the value is empty, and it avoids bringing in a lock or changing the return type. Both getters need the same guard. This still doesn't protect a first copy that races with a reader, or a logon value that changes later. That part needs a look, probably in how the logon request is set up.

A test should check that repeated calls after the first return the same pointer.